The list of book categories is built inside the UI layer. The UI splits a category text at line ends every time it asks, and it owns data that belongs to the catalogue. The names should come from the catalogue as a fixed set of sixteen, so the window only displays them and the count is pinned by a test.

At the moment MainWindow::handleCreated calls ui::categoryNames(), which hands back a fresh vector of strings. It moves each string into categories_->appendRow. That vector probably comes from ui::splitLines, which cuts the GBK category text at CR LF pairs. The startup test checks only that the bytes plus 15 separators add up to 94, and it tests splitLines on its own. The names are catalogue data, so I want them beside the other catalogue headers, with the UI only reading them. I'll take them from catalogue::names::categories() and iterate by const reference, appending copies instead of moving. That way the function can return a stored, shared list rather than a temporary one.

Other includes of ui/category_names.h need a look, and the header can probably go, since only the test used splitLines directly. The splitLines checks leave with it. The test should assert that there are exactly sixteen names and keep the 94-byte total, so no stray empty entry can slip into the category list.